Two things in the database backends are awkward to build on. First, every backend carries its own copy of the query that reads the login greeting (the MENINI parameter from TPARAMS), so its text lives in more than one place. Second, opening a read cursor on PostgreSQL is one long routine that checks the client's SELECT, translates it and declares the server-side cursor, so neither the checks nor the declaration can be used anywhere else. I want the greeting query defined once and those steps usable on their own, with no change in what clients see.

Today PgDatabase::greeting runs its own literal SELECT against TPARAMS and returns the first cell or an empty string, and SqliteDatabase::greeting prepares almost the same text. openCursor does everything in one body. It checks that there is room in m_cursors and runs checkRequest for a read. It builds the BoundQuery, through parseClassRowsCall or translation. It verifies the leading keyword against allowedKeywords(Request::Read) and applies withRecursive and reachesOutside. Then it picks a name "vorel_c<id>" and issues DECLARE … NO SCROLL CURSOR WITH HOLD, opening a held transaction when none is open yet.

For the greeting, I keep the query in one place by giving the base class a non-virtual greeting that passes the SQL text to a new pure hook, firstText. Each backend then knows only how to run a statement and return its first text value. The existing "rows() > 0 ? text(0,0) : empty" logic and the pg::Error handling stay as they are. I could instead have left greeting virtual and only shared a constant, but the hook also serves any later single-value parameter lookup.

For cursors, I split openCursor into readQuery and declare. readQuery runs every check and returns the finished BoundQuery. declare takes a name and a query and owns the held-transaction handling. openCursor keeps checkRoom first and takes the id only after the query has passed its checks, as it does now, so a refused query uses no id. The one reordering is that allowedKeywords is now fetched after checkRequest rather than before. That is harmless as long as it returns a fixed list, which I believe it does but will confirm. declare ends in fail on error, which never returns, so openCursor can set inHeldTx straight after the call. The SQLite backend probably wants the same separation of compiling from opening. The header needs readQuery, declare and firstText declared, and it needs classrows.h for BoundQuery.

Tests should pin down four things. The greeting should return the MENINI value, and an empty string when the row is missing, on both backends. A non-SELECT read should still fail with the kOnlySelect message, and a query that reaches outside should fail with kNoPrivilege. Cursor names should stay sequential across several opens. A DECLARE that fails on a fresh transaction should leave no held transaction behind.